Indexing a compressed SPSS system file for random access keeps a full position record for every case. That is about 17 bytes per case, so the index grows to a large share of memory on big files. The index should cost far less per case, about a byte at most. Random reads of any case or range must still return exactly the lines a sequential read gives, whether or not the header states the case count.

Today BuildIndex makes DecodeCase call RecordCasePointer for every case of a compressed file. That stores a file position, the 8-byte control block and the control index in Positions_, Controls_ and ControlIndexes_. CasePointer(index) then looks up entry index directly. Uncompressed files need no index, because their positions can be computed. The memory cost is the per-case record. The fix is to record only every CheckpointEvery-th case (64). A random read then seeks to the checkpoint at or below `first` and decodes forward to `first` with rendering suppressed by a Skipping_ flag. Rendering is the costly part, so skipping at most 63 cases is cheap. I prefer this to packing the per-case record more tightly, because the decoder already resumes from any recorded state.

Several other places have to follow. CasePointer divides by CheckpointEvery. When decoding fails at end of data, ReadAll pops the last record only if that case was a checkpoint. The reservation is divided by CheckpointEvery, and the vectors are shrunk after indexing because the guess may be high when the header gives no count. The forward skip applies only to compressed files. Skipping_ must be reset by a scope guard even if decoding throws. The tests should cover both header-count cases, every single-case read, and ranges starting around 0, 63, 64, 65, the middle and the last case. They should also check that the index stays at or under 257 bytes for 257 cases and that an out-of-range read throws.